The per-image record that a unit check fills in is named like a second kind of check, sitting beside the whole-unit check that holds five of them. Readers of the verify code, the report code and the tests keep mistaking it for a check of its own rather than one image's outcome within a unit check. Please give it a name that reads as what it is: one image (FPGA, rx, tx, ntx or section 0) as checked, with its address, length summed and verdict. Nothing the tool does or prints should change; this is about the code reading correctly.

Today the struct ImageCheck carries an image's name, the address where the unit sums it, the length summed and an ImageVerdict. In this file, Target fills one in and Targets returns the five in read order. ReadSum reads one sum into it, ReadSums walks check.images, VerdictLine turns it into a status line, and UnitCheck::AllMatch tests each verdict. The name is the trouble. UnitCheck is a real check with a survey, timing and outcome. ImageCheck sounds like its peer, but it is only one entry of UnitCheck::images, so code like "for (ImageCheck& image : check.images)" reads oddly.

I'm renaming the type to CheckedImage. That is a noun for an image that has been checked, and it matches how every loop already names its variable "image". I could add an alias so both names compile for a while. I'd rather not: two names for one struct brings back the confusion I'm trying to remove. Renaming UnitCheck as well would spread the change much further for no gain, so I'm leaving it as it is. The local variable in Target stays "check"; it only lives for a few lines and doesn't mislead.

Nothing about behaviour moves. The fields, their defaults, the verdict values and the array size of five stay as they are, and so do the texts built from them. Apart from this file, the rename reaches the header that declares the struct and UnitCheck::images, and the report code: Fault, ImageText, ImagesJson, CheckExitCode, CheckVerdict and CheckText. It also reaches the verify session tests that bind check.images entries by reference. Anything else that spells the old name still needs a search across the project before I'm done, because a missed use shows up as a build error there.

There is nothing new for a test to pin down. The existing session tests should build against the new name and pass unchanged. That covers one read per image when the unit matches, a single changed image named with both sums, and another model refused with every image left not read. That is the check that the rename is purely a rename.